On WebKitGTK, the host's web view gives no handling to permission requests that web content raises. Each request should be handled by the host, with the embedding app's client consulted and account taken of whether the main frame shows the app's own content. Requests should not go unhandled.

Today GtkWebView creates its engine view lazily in ensureView(), connects client signals and adds the view to its container. It holds the WebViewClient only as a private m_client, with a setter and no getter. Whether the main document is app content lives only in m_mainDocumentAppContent. I want permission handling in its own class, GtkPermissionRequests, rather than piling more signal handlers into GtkWebView. That object needs two read-only accessors on the view: client() and mainDocumentIsAppContent(). A forward declaration plus a unique_ptr member keeps the header light, and I include the class's header in the source file.

The object has to be built in ensureView(), after connectClientSignals(), because the WebKit view only exists from that point. Building it earlier would mean there is no view to attach to. It reads the client through the accessor at the time of each request, so a setClient() call made after creation still takes effect. Tests should check that a request made before any client is set has a defined outcome. They should also check that requests are decided differently depending on whether the main document is app content.